Sessions now write each answer to a temporary file as it arrives, and some answers, such as a directory load with every chunk in one body, are far larger than a page. The name/value reader only accepts a body that is already whole in memory, so these answers cannot be read without loading them entirely. The reader should also read from an open file, a window at a time, and give exactly the same result as it does for the same bytes in memory. A text line longer than a page should fail with status 103.

Today the name/value response processor takes a status and a byte buffer, and every test feeds it that way with `p(200, bytes(body))`. That works while an answer fits in memory. Sessions, though, now stream answers into an unnamed temporary file, and the transceiver refuses to keep more than a page of an answer whole. A session answer with a 20,000,000-byte blob therefore has nowhere to be parsed. The reader needs a second entry point that takes a file descriptor and a length and walks the file in windows, so that its peak memory stays near one window rather than growing with the body.

I prefer a windowed reader over reading the file back into a buffer, because that would just rebuild the memory problem on the session side. I also prefer it over a separate file parser, because two parsers would drift apart. Both inputs should go through the same state machine, and that is what makes "reads the same as in memory" something a test can check. The benchmark gets a file variant next to the in-memory one so the throughput and the reader's peak heap can be compared.

Windows create boundaries the in-memory path never had. A text line can start in one window and end in the next. A binary value's declared length can run across several windows. A CR can end one window while its LF starts the next. A CR can also sit inside a blob, where it must not be read as a line end. The last line can lack a line end, as in "rest=no line end". Malformed bodies must fail with the same 103 status and the same message text from a file as they do from memory.

Reading in windows also means a text value can no longer be assumed bounded by the body size. A text value is held in memory, so I cap a line at the processor's maximum line length, which is the length of a page. A line whose content is exactly that long is accepted, which means "a=" plus limit−2 bytes. One byte more is refused with 103 and "NVP line longer than N bytes". Binary values are not held in memory, so they keep having no cap. This check has to apply to both the buffer and the file input.

In the test file I give the fixture a helper that hands a body over either in memory or through a file. The file path writes the body into the sandbox, opens it, unlinks it the way a session's answer file has no name, calls the file entry point, and closes the descriptor even when the call throws. Then the existing well-formed and malformed tables both run once in each mode, with the mode named in the failure output.

Two new tests pin the rest down. The first builds a body of about 3 MB from a fixed pseudo-random sequence. Every third record is a binary value, of up to roughly 256 KB, in which about one byte in five is CR. The other records are text values of up to 65,535 bytes. The body ends with an unterminated line. The test requires more than 20 records, identical contents from memory and file, and identical `recentLines`. That covers every kind of straddle without my guessing the window size. The second test checks the line limit at and one past the boundary, in both modes.